Pressing Play while a song is already playing should start that song over from its beginning in a fresh engine, and the old engine should be released, not left running. The existing test covers only Stop followed by Play. It needs to also pin down the restart-while-playing case, so that a second Play never leaves two engines sounding at once.

The test StopThenPlayRestartsTheSongFromItsBeginning presses Stop, then Play. It checks that a new engine replaces the stopped one, that main.state.Playing is set and that PlayTimer is enabled. It then waits for the end and expects exactly two heard recordings: one cut off near the stop position and one covering the full ten seconds. Nothing checks what Play does while a song is already running. That is where an engine could leak, or the press could be ignored. So the test should wait until playback reaches about one second, press kPlay again, and require that Engine() is a different object and that engines.Alive() is 1.

The heard list then has three entries. The middle one should hold at least about one second of frames, since we waited for that position. It should also fall short of a full ten seconds, which shows it was cut off. The last entry should cover the whole song. I use a tolerance of 10 frames on these bounds, because positions are only approximate. Whether Knop_Click already releases the running engine on a second Play still needs a look.